Colour names in a scheme are held as plain strings and handed around everywhere. With huge names, like the hundred-megabyte case the bad-input tests open and paint, this is probably costly. Names should be held in a way suited to that. Display should need only a capped prefix, and the test probe's text output must stay the same.

Right now `TestProbe::describe` treats `SchemeColour::name` as a `juce::String`. It passes it straight to `escaped` for each colour line. In the group loop it binds a `const auto&` to the member's name and then checks it against `listed.contains`. The name field is changing to a type that no longer is a `juce::String`. It gives the text through `toString()`, and the list painters can ask for a capped version with `toString (UiConstants::longestShownName)` instead of calling `substring` themselves. So every place that used the name as a string has to convert explicitly.

In this file I call `toString()` before `escaped`. In the group loop I hold the result by value, since `toString()` probably returns a fresh `juce::String`, and `listed.contains` needs a String anyway. I need the full name here, not a capped one. Otherwise the probe output would quietly change for long names.

The other call sites need the same treatment: the JUCE XML writer, the two list item painters, and the round-trip, reader and bad-input tests. The tests should pin down three things. Describe output stays unchanged, written names round-trip exactly, and the hundred-megabyte name still reports its full length.